When one user action (a click, leaving a cell, picking a choice) runs several handlers, each warning pops its own box at once. The same warning repeats when a recalculation runs twice, and boxes interrupt the event midway between its handlers. Each cause should be warned once, after the event has finished.

Today QtDialogs::warning shows a box right away unless a keystroke is being held. Only valueComplete collapses duplicates, by calling warning once per distinct text. Nothing groups warnings across a whole user event, so a recalculation that fires twice warns twice, and a modal box can open between two handlers of the same event. I'll add virtual eventBegins and eventEnds to Dialogs, empty by default, with a depth counter so nested events count as one. runEvent in the binding will bracket dispatch with a guard object, so the end is signalled even when the action throws. While an event runs, warnings and the texts valueComplete flushes are queued. When the outermost event ends, they are shown. I'll pull the dedup loop out into showOncePerCause so valueComplete and eventEnds share it. Errors are not touched and still show at once.

eventEnds must ignore a call with no event open, and must do nothing while the depth is still above zero. Tests should pin these: two identical warnings in one event give one box. No box appears before the event ends. Nested events flush only at the outermost end. Held keystroke warnings completed inside an event merge with that event's warnings and still show once. An error raised inside an event still shows immediately.